The compose-window tests have grown long. Most cases pile many assertions onto one path, and some repeat checks that probably belong elsewhere, such as the protocol list, registry sizes, every non-finite frame-size combination, and several identifier spellings. This makes the intent of each case hard to see and the file costly to maintain. I want each test cut down to the few assertions that pin its behaviour. The standalone "allow before configure" scenario should become part of the close-button test, and the test names should say what is left. Coverage of the core behaviours must stay.

Today each ComposeTest case checks far more than its name promises. The `record` helper asserts that the stored dictionary has exactly two entries before it reads width and height. The protocol test checks NSObject, NSToolbarDelegate and SPUUpdaterDelegate one by one, even though `class_copyProtocolList` equal to a single NSWindowDelegate entry already says all of that. A separate test covers the allow-before-configure case through a weak reference, `allowsNextClose`, the registry size, a `performClose`, and a check that the ComposeWindowCloseDelegate class is not registered. The configuration, frame-record, retagging and canonical-spelling tests each carry a second scenario on top of the one they are named for.

The need is readability. When a case fails, it should be clear which behaviour broke. I'll keep one assertion chain per behaviour and drop the ones that restate it or probe internals. Several sibling test files are being trimmed the same way, so this file should match them.

The allow-before-configure scenario moves into TheCloseButtonAsksTheHostUnlessTheNextCloseWasAllowed. After the two-allow sequence on `second`, I call allow, configure, allow, configure with "compose-3". Then `second->performClose(nullptr)` must still reach the host, so `asked` goes to 4. This replaces the trailing allow/clickClose that only repeated the "allowed close passes" case already exercised above it. I think `configure("compose-3")` reaches `second` through the key-window fallback, but I still need to confirm that `second` is the key window at that point. Otherwise the configure lands nowhere and `asked` would not move. The protocol test becomes TheWindowsDelegateConformsToTheWindowDelegateProtocolAlone. It reads `window->delegate()` directly and keeps one `conformsToProtocol:` check plus the exact protocol list.

In the configuration test I drop the nil-configuration message send, the `use_count` check on `shouldClose`, and the check of the default defaults key. The last "no block" configure loses its negative `minimumWidth`, because with no block nothing is applied anyway. The key-window-fallback identifier check goes too. The frame-record test keeps two cases: a non-finite minimum being ignored, and a missing finite width writing nothing. The final close-writes-size check stays, with its comment moved onto the line. The retagging test, renamed WindowsSharingAKeyAndARetaggedWindow, ends after showing that a renamed window records nothing. The close-unasked and twin-identifier tails go. The canonical-spelling test keeps the case-sensitivity miss and one decomposed close that asks the host.

One edge needs care in the canonical-spelling test. I no longer set `answer = true` there, so the host probably declines and the window stays open. I must not leave an assertion that the window closed or that the registry emptied. Only `asked == 1` remains, which holds either way. In the frame test, `key` becomes a `Ref<String>` passed with `.get()`, since the raw pointer alias is no longer worth keeping.

The slimmed suite must still pin down several things. The host is asked unless a close was allowed. An allow before a configure, or across a re-configure, grants nothing. The delegate conforms to NSWindowDelegate alone. Missing or mistyped configurations install no delegate, while a valid one sets the minimum frame size. The on-disk record is the frame raised to the minimum, and non-finite input is handled. One record exists per key, and a retagged window is no longer served. Canonically equivalent identifiers are still served. The suite needs a run afterwards to confirm the merged close test counts to 4 as expected.